When a camera slot is reopened while another program holds the USB interface, the open fails after the device file has already been opened. Nothing checks that this path leaves the slot fully closed: no leaked file handle, no claimed interface, no interrupt reads reaching the camera. We also need to confirm the slot recovers once the interface is free. The fake WinUSB layer cannot simulate a busy interface, so this path has no test coverage.

In the fake WinUSB registry, WinUsb_Initialize only fails when the device is detached, with ERROR_DEVICE_NOT_CONNECTED. Detaching the camera does not reach the path I care about, because CreateFile fails before the transport gets that far. The case I need is the one where the file opens and the claim is then refused, so the transport has to close the handle it just got. I'll give winusb::Device a virtual Claimable() that defaults to true, so existing fake devices behave exactly as before. The registry checks it after the attached check and fails with a new ERROR_BUSY (170). The method must not block, since the registry probably calls it while holding its own lock. On TappedCamera I could have used a std::function hook like beforeBulkRead. That hook, though, is meant to be set before the camera is used, and here I need to flip the state in the middle of a test while transport threads may be reading it. A std::atomic<bool> is the simpler fit.

The test opens ZEV5S-0 normally, refuses the claim, and reopens. It should pin several things: Open returns 0 and Check returns 0. winusb::OpenFileCount() and ClaimedInterfaceCount() are both zero, which means the old device was released and the new file closed again. ZEVUSB_iRXD returns 0 and leaves nothing on the interrupt-in pipe. After the claim is allowed again, Check should return 1, iRXD should succeed, and exactly one file should be open. Whether Check reopens the slot on its own is something I still need to confirm in the transport.